The probe benchmark compares our quick plus head/tail analysis against a plain read() of the same bytes. Its read() baseline does not do the work the engine does. It makes an extra separate pass for the pack search, reads everything through one open file in single large calls, and reuses a zeroed buffer. That makes the "ours / read()" figure hard to trust. With only 25 runs the medians are also noisy. The report should also show the window size it used and state the acceptance criteria: analysis under 3× read(), and the 300 MB file within 1.5× of the 10 MB one.

Today `readOnce` opens the file once and reads four windows through `readAt` into one shared `std::vector<char>`. The first is a `kQuickPackWindow` (102400 bytes) read at the head. Then it reads the head window twice and the tail window once. Each `readAt` resizes the vector and loops `pread` over whatever is left, so a whole window is asked for in one call. `measure` alternates `analyseOnce` and `readOnce` for `kRuns` (25) iterations and keeps the two medians. `main` prints those medians, an ours/read() ratio per file, and a 300MB/10MB growth ratio for each line.

The problem is that this baseline is not the engine's I/O. The quick analysis does not make a separate 100 KB read for the pack search. That search covers the first 100 KB of the head window it already reads, so the extra `readAt` charges read() for work the engine never does. The engine also opens the file separately for each analysis, reads in blocks of at most 32 KiB, and allocates a fresh, uncleared buffer per window. A single fd, whole-window `pread` calls and a reused vector all make the baseline unrealistically cheap or differently shaped. As a result the ratio we judge against is skewed.

I will replace `readAt` with a `readWindow` that allocates its own buffer with `std::make_unique_for_overwrite<char[]>`, and drop `kQuickPackWindow`. A vector cannot give uninitialized storage: resizing value-initializes, and zeroing a fresh window on every read would charge the baseline a memset the engine does not pay. Reusing one vector, as now, hides the allocation the engine does make. The loop reads `min(size - done, kBlock)` per `pread`, with `kBlock` at 32768, and still fails on `n <= 0`. `readOnce` then reads the head window on one fd, closes it, reopens the file, and reads head and tail on the new fd. This needs `<memory>` and C++20; I should confirm the build's language standard allows `make_unique_for_overwrite`.

Edge cases: `window` is still clamped to `length`, so `length - window` never goes negative, and a short file just reads the whole thing three times. If the second `open` fails, the first fd is already closed, so returning -1 leaks nothing. Short reads are handled because `done` advances by `n`, not by the block size. Before the timed loop I will call `readOnce` once and bail out if it fails. That warms its path the same way the first `analyseOnce` already warms the cache, and it avoids collecting a column of -1 values. I will raise `kRuns` to 51 to steady the medians, and note in a comment that the two are interleaved so both see the same machine load.

`Cost` gains a `window` field so `main` can print the window size in the header, and `cost` is filled field by field rather than by aggregate assignment. The header prints `a.window`, which is the small file's window. That is right only if both files yield the same window, probably because they share a mux rate; it is worth a check. The table drops the per-line growth ratios. It keeps the two medians, an analysis/read() row annotated "acceptance: under 3", and a single analysis 300 MB / 10 MB row annotated "within 1.5", since only our own growth matters for that criterion.

To verify, I would run the benchmark on both test files and confirm that it prints the window, the 51-run medians and both annotated ratios. The read() baseline should now issue one head read for the quick path plus head and tail reads on a second open, in 32 KiB blocks, with no 100 KB pass. A failing read or open in the untimed `readOnce` call before the loop should now make `measure` return false rather than print numbers.